In the test that walks a dialog down a directory path longer than the system allows, the local string that accumulates the visited directories is called `spec`. That reads like a file spec or pattern, but it only ever holds a folder path ending in a backslash. It should get a name that says so, which makes the assertion messages and the later probe easier to follow.

The test starts at "c:\\" and, for each name, checks that "[name]" is listed, clicks it, and appends the name and a backslash to the string. That string is streamed into the ASSERT_TRUE failure message and later joined with "x.wav" for ProbeWithin. Nothing ever gives it a wildcard or a file part, so calling it `spec` misleads a reader into thinking it is a search pattern. Beside it sits `pathBytes`, which counts bytes separately, starting from tree.Root().size() rather than from the string. That makes the string's role as the folder being descended even more worth stating. I rename it `folder` at every use: its declaration, the failure message, the append in the loop, and the probe argument.

This is a pure rename within one test body. The loop, the kPathMaxBytes check and the expected results stay the same, and the test should pass exactly as before. I considered `path`, but a `std::string path` is declared further down in the same scope to receive the probe result, and reusing the name would redeclare it rather than shadow it. That is why I chose `folder`.